The Edit Risk dialog has several rough edges. Pressing the arrow keys on a page button (Nature, Cost, Managers, References) can move focus into the Eliminate/Reinstate buttons on the Nature page. The pressed look of the page buttons can also get tangled with those buttons. If a risk's stored manager is not in the current staff file, the dialog shows "not set", and pressing OK silently erases that name. The reference lists sort with capitals first, and after adding or renaming an entry, a different file whose name differs only in capitals can end up selected. All of these should behave as a user expects.

The four page buttons are created with AddOptionButton directly on the dialog and switch pages through ShowPage. The Eliminate and Reinstate buttons, optIs100PerCentRisk_[1] and [2], are option buttons created the same way on the Nature page. Both sets rely on Qt's automatic exclusivity. That reaches further than intended: the arrow keys wander from the page buttons into the Eliminate/Reinstate pair, and the checked state of one set can disturb the other. I want each set in its own exclusive QButtonGroup. The page buttons get ids 0 to 3 and the value pair ids 1 and 2. The arrow keys then cycle among the page buttons only, and exactly one page button looks pressed. The Cost caption's mnemonic moves from "&Cost" to "Co&st", probably because Alt+C already belongs to another control such as Cancel. I should check the dialog for other clashes.

For managers, Initialise calls ShowRiskManager, which leaves the combo at its "not set" entry when the stored name matches no one. ApplyRiskProperties then writes ChosenManager(combo) back, so OK wipes a manager the user never touched. That can happen whenever the staff file is replaced or the profile was edited elsewhere. I'll record the unmatched name per combo in unmatchedManager_, right after ShowRiskManager, by testing whether currentIndex() is above 0. On OK that name is kept unless it has been cleared. Clearing happens on QComboBox::activated, not currentIndexChanged. Activated fires for any user choice, including picking the entry already shown, so choosing "not set" on purpose still clears the manager. A programmatic index change, like the one during Initialise, does not count as a choice.

For references, the lists are filled item by item and then sorted with sortItems(), which compares case-sensitively, so "b.doc" lands after "Z.doc". AddReference and EditReference then find the new entry again with SelectListItem by text. That can land on a sibling whose name differs only in capitals. I'll add a list item subclass whose operator< compares ignoring case and falls back to an exact comparison, so two names equal but for capitals keep a fixed order. Initialise collects the file and URL names separately and hands each list to FillReferenceList. That function adds the items with sorting off, sorts once, then turns sorting on. Later additions then drop into place on their own, and AddAndSelect can make the very item it created current instead of searching by text.

Edge cases: an empty list still gets no current row. Editing a reference still removes the old item before adding the renamed one. A manager name that is empty to begin with leaves unmatchedManager_ empty, so nothing changes for risks without managers. Both cboManager_ entries, 1 and 2, need the handling. The header needs the new array, the FillReferenceList declaration and the QStringList include.

Tests should pin down several things. Up and Down on page buttons 0 and 1 never reach Eliminate, and Reinstate stays checked for a present risk. Only the current page's button is checked. An unknown manager survives OK unless its own list was chosen, and that is worth a data-driven test per list. The side panel needs the same kept-until-chosen behaviour, which probably needs a look there too. Reference lists should sort ignoring capitals, and adding or editing should select the exact new entry even when a near-duplicate differing in case exists.